The reader's tool bar search does nothing useful today. The search window is a bare, parentless widget made in main and not connected to anything. Searching from the tool bar should look up the active tab's book and list the matching pages in the search window. Books should also get indexed for search when they are opened.

Right now main builds a FormSearch with no arguments and never uses it. The main window holds no search window and no indexer, so the tool bar's search request has nowhere to go. I will make the search window an owned member of FormMain, the same way formDownload_ is. It gets built in buildReaderArea with the prompts and the database. The tool bar's searchRequested signal connects to a new btnSearchClick handler. That handler returns when there is no active tab or the text is empty. Otherwise it passes the tab's BookId, the text and the tab's view to searchFromMain. The instance in main then has to go.

The PageIndexer is held as a shared_ptr because the reader area also holds it through setIndexHooks. Its progress signals drive the reader area's indexing display. On destruction I clear the hooks before resetting the indexer, so a build that is still running stops and its book is left unindexed for the next opening. Tests should check that a search lists the right pages and that a double-click on a listed page shows that page in the view.